Deleted rows of the iMessage link tables (chat_handle_join, chat_message_join, message_attachment_join) are recovered today by a separate pass that rereads each table leaf page from the database file after carving. The carver itself should read these rows from the remains of freed cells. That way the recovery layer no longer parses pages or keeps a second copy of rows.

Right now the ScanContext constructor takes the database path and stores it in m_path. It needs the path because salvageLinks(table, columnA, tableA, columnB, tableB) goes back to the file. There it decodes leaf pages with tableLeafCells and salvageLinkRows, keeps the rows it finds in m_salvaged, and points the tables into them. That is page parsing duplicated outside the carver. The carver's Options now accept link descriptions, so the pass should happen during carving. salvageLinks shrinks to taking only a table name: it keeps the rows the carver read, or drops them when salvage is off. Once that is done, the path, m_path and m_salvaged have no use, and the constructor takes only the result and LiveDb.

The options every caller passes should come from one place, so I'm adding carveOptions(type). It turns placement on, and for type 1 it lists the three join tables with their parent tables. mapType still opens LiveDb from databasePath. Where the carve result is produced for mapType still needs a look, so that it uses these options. Tests that call carveFile directly need carveOptions(type), and the tableLeafCells test goes away. A test should check that link rows still come back when salvage is on and are gone when it is off.